Several test files each carry their own private copy of the helpers that read and write a file's raw bytes, and one copy takes a QByteArray instead of a std::string. The tests should share one definition so the byte-exact file handling cannot drift between them.

This test currently defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path in binary mode and streams the whole buffer into a string. writeBytes writes the string in binary mode. Other test files probably repeat the same bodies, and one of them has a writeBytes that takes a QByteArray. I'll declare both helpers once in a shared test support header under linealidad::test, with a note that they use no line-end or encoding conversion. Each test then pulls them in with a using-declaration, so the call sites stay the same. I prefer that over copying one file's version around, because the copies have already drifted in their signatures.

The file that used the QByteArray version has one call site that concatenates a literal with a QByteArray. It needs to build a std::string instead, so the 1 << 20 newline padding stays the same. The shared definition still needs a source file in the test support build. The fstream and sstream includes left in each test may now be unused and need a look. Nothing new needs its own test: the existing round-trip tests cover it if they still pass unchanged.